The "FX" (Special Effects) button on the control panel does nothing today, because it has no window tied to it. It should open an effects window that edits the current document, keeps playback and the view in step, and scales with the canvas like the other panels do.

Right now the button table gives "FX" a null panel name, so pressing it opens nothing. showPanel only forwards names to panels_->show. To fix this I give the effects form its own state in AppState. The form needs AppState, the platform services and the player. It also needs a callback that runs after it changes the document. That callback resyncs Timer1 through ControlPanel::syncTimer and then calls refresh. syncTimer is private today, so it has to become public. I connect TwipsCanvas::rescaled to the form's setPixelsPerTwip so its layout follows canvas scaling.

I special-case "FXform" in showPanel and call fxForm_->open(), instead of registering it with the Panels collection. The form owns the player and document interaction, which the plain panel set probably does not handle. The catch is that panel("FXform") will not find it, so I still need to check any caller that looks it up that way. I also need to confirm that other panels stay visible when it opens. A test should check three things: pressing FX opens the form, an effect applied while playing restarts or stops the timer correctly, and the form's scale tracks canvas resizes.